Building a filing file when there is nothing to file should be refused. Today a 1099 build with no payees still succeeds: it writes a file of T, A, C and F records with zero counts. That empty return could be sent to the agency by mistake, and it replaces whatever good file was already at that path. The W2 build with no employees needs the same check. The user should get the usual "cannot be created until … corrected" message, with a line saying there are no employees or no payees. The earlier file and the working records should stay untouched.

Right now the 1099 engine treats an empty Vendor table as a valid build. The engine test NoPayeesGivesTAcAndF expects success with four records, payee count 0, and sequence numbers 1 to 4 in FileOutWrk. So the window writes the file, overwrites any earlier one at the chosen path, and refills the work and FileOut queues. The W2 side probably behaves the same way with an empty Employee table, and I still need to check that. A return with no payees or employees is never something the user means to send, so it belongs with the checks that already refuse a build.

I will put the "no employees" and "no payees" faults in the pre-build checks that produce "The W2 file cannot be created until these values are corrected:" and "The 1099 file cannot be created until these are corrected:". I won't have the engine reject the build after the fact. Refusing before anything is written is what keeps the earlier file and the queues as they were. It also lets the existing "The file was not written." progress line report the outcome. This check has to work from the saved parameters alone, with no parameter panel on screen. The engine test that expected an empty 1099 build goes away. Any engine test that built with no payees, such as TelephoneFieldsCarryTheDigitsAlone, now needs at least one payee so it doesn't trip the new fault.

The window test should cover both types in one loop. For each type it first builds successfully with one record present and captures the file bytes, the work queue and the FileOut queue. Then it deletes the rows from Employee or Vendor and builds again. It expects exactly the one prompt message with the new line, the single progress line, byte-identical file contents, and unchanged queues. Recreating the window per type and clearing taMsg before the second build keeps the messages from the first build out of the second check.